The form composes only its own window tree, and it routes the pointer only through capture or a hit test. That leaves no way to show pop-up menus or tooltips over the form's contents. A menu also cannot hold the pointer so that a press outside it reaches the menu and closes it. The form should draw such top-level windows over everything, with later ones over earlier ones. A pop-up should be able to take every pointer message while it is open.

Today Form::Compose draws hwnd_ and its descendants, each clipped to its ancestors. Form::Pointer sends a message to capture_ (after dropping it if the window is gone) or to whatever WindowAtIn finds under the point. A tooltip or menu placed as a top-level window in screen pixels would never be painted. If it were hit-tested, a tooltip would steal the pointer and the focus. I'll keep an ordered topMost_ list that Compose draws after the form's own tree, back to front. Re-adding a window erases it first and then appends it, so it moves to the top. A window that is not a valid window is not appended. Hit testing stays out of the list on purpose.

For a pop-up that wants input, a separate popupCapture_ takes priority over both capture_ and the hit test. I am keeping it separate from capture_ because capture_ is reset on button-down when no buttons are held, and a menu must outlive presses outside it. It is cleared if its window is destroyed. A small ClientToScreen helper offsets by the form's WindowRect, so callers can place pop-ups. Tests should pin down the z-order after re-adding, that a tooltip gets no pointer messages, that presses outside still reach the popup capture window, and that a destroyed capture window is released.